Today only Ctrl+C stops a qorctl command cleanly. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process outright. The sensor can be left in its configuration state or its oscilloscope mode, and the trace can be left unfinished. Even Ctrl+C on an open-ended stream exits 0, as if nothing had stopped it.

SIGINT, SIGTERM and SIGHUP should all end a command the same way. Files get finished, and a sensor that qorctl moved out of normal operation gets restarted. If the sensor does not answer, the user is told which state it stays in. The exit status should be 128 plus the signal number, and the message should name the signal.

Right now the device code keeps its own `Interrupted` flag and a `TInterruptGuard` that installs a handler for SIGINT only. The scan code has a near copy of the same thing. `Operate` polls `Interrupted.exchange(false)`, so each SIGINT fires once and is cleared. Nothing catches SIGTERM or SIGHUP, and nothing at the end of a run looks at what state the sensor was left in. On an osc stream stopped by Ctrl+C, the run returns `QORCTL_OK`. So an interrupted write can leave the sensor in configuration, and a killed stream leaves it streaming at the oscilloscope rate.

I'll put the signal handling in one place, the `qorctl_signal.h` helpers, and use it from the top-level run, the scan and the device code. In `Operate` I check `StopSignal()`, which latches the first caught signal into `FSignal`. The signal no longer clears itself, so I guard the check with `interruptedSeen` so the cancel logic runs once. For the closing note, SIGINT keeps the existing "cancelled" text, and SIGTERM and SIGHUP get a `QC_FAIL_SIGNAL` line naming the signal. The exit status of 128 plus the signal number is set once, in `QorCtlRun`, after the command has finished.

To know whether the sensor needs a restart, I'd rather watch the line than add bookkeeping to every operation. Commands reach the sensor by writing `RAM_COMMAND_REG`, so a Modbus observer placed in front of the line trace sees every path alike. My rules:
- A config or osc-start request counts as soon as it is sent, since the sensor may have acted on it even if the reply was lost.
- Only an acknowledged restart puts the state back to normal.
- Config takes the maximum with the current state, so it never downgrades osc.

The observer also records whether a ROM store went out and whether it was acknowledged, probably for reporting what happened to a write. It forwards every frame to the trace when there is one.

By the time a signal or failure ends the command, the sensor module has already closed its connection. So the restart goes out on a fresh `TCustomModbus` with the same port, device resolver and observer. It uses a 500 ms timeout, two repetitions, and waits for an answer or an error for up to 5000 ms. In osc mode I try `SM_OSC_BAUD_RATE` first, then the normal line rate if that is different, because the sensor may still be at the stream's rate. `RequestOffset` is taken from the highest request number forwarded so far, so the trace numbers the new master's requests after the old ones and stays one sequence. If no restart is acknowledged, I print `QC_STATE_LEFT_CONFIG` or `QC_STATE_LEFT_OSC` and mark the state normal, so the message appears only once.

The restart runs from a destructor-style guard, so every exit from `Run` after the guard is set up gets it, and the guard swallows exceptions so a dead port doesn't hide the command's own failure. The osc path also calls `LeaveSensorNormal` itself right after the recording is finished, before the "recording saved" and "stream done" notes, so the restart message comes first. The help text and the language table need the new messages and the new exit-status wording, in both languages.

Tests should cover two cases:
- Ctrl+C on an open-ended osc stream now returns `QORCTL_CANCELLED`, leaves the simulated device out of osc mode, and prints "the sensor was returned to normal operation". The recording test's expected code changes to match.
- Each of SIGINT, SIGTERM and SIGHUP raised mid-write, once page writes have appeared, exits 130, 143 or 129 with the matching message. The memory stays unchanged, the sensor is restarted, and the trace is whole with its summary.